When a transfer lock greys out the control that has keyboard focus, such as the Get Codes button, Qt moves the focus to some other control. When the lock lifts, the focus stays wherever Qt put it. Locks from routine status polls happen often, so the operator keeps losing their place. The focus should return to the control it left once that control is enabled again, but only if the operator has not moved the focus themselves during the lock.

SetTransferControlsEnabled goes through m_transfer and sets "enabled" on each control. It never looks at focus. When Qt disables the focused widget, it pushes the focus on to the next control or a navigation item, and nothing remembers where the focus was. To fix this I capture the focused widget before the loop, but only if it is enabled and a descendant of this window; otherwise the lock cannot be what takes its focus. After the loop a helper compares that widget with its new state. If the widget is now disabled, I store it in a QPointer along with whatever widget now holds the focus. On a later call where the stored widget is enabled again, I put the focus back only if the focus is still on that recorded widget, meaning the operator has not touched it. I also require the stored widget to be visible. Either way I then clear both pointers.

Runs of several locks need care. On the second lock the focused widget is no longer the greyed one, so I should not overwrite the saved state; the isEnabled precondition already prevents that. QPointer covers widgets that get destroyed during the lock. The test should pin two things. First, a lock, a repeated lock, and a lift return the focus to btnGetCodes. Second, when the operator moves the focus to edtLastName during the lock, the focus stays there after the lift.